On high-density screens, pictures loaded through the app's picture helper come out blurry because only the normal-resolution file is ever used. When a double-resolution "@2x" version of an image sits next to the normal one, it should be used on such screens, at the same on-screen size.

Today `picture()` builds a `QPixmap` straight from `path`. If that fails, it falls back to something drawn at `fallbackSize` in `fallbackColor`. Nothing checks the screen density. On a display with `devicePixelRatio()` above 1, Qt scales the normal image up, and that is why it looks soft. The usual convention is a sibling file named with "@2x" before the extension. So when `qGuiApp` exists and reports a ratio above 1.0, I insert "@2x" at the last dot and try to load that file first. If it loads, I mark it with a device pixel ratio of 2.0. Then callers that use the logical size keep getting the same layout, only sharper.

Edge cases: I require the dot to be past index 0, so a path with no dot at all, or a bare ".png", skips the lookup. A missing @2x file falls through to the current behaviour unchanged, and so does running with no GUI application. Tests should check three things: the @2x file is picked when the ratio is 2, it reports the logical size, and the plain file still wins at ratio 1.